On X11 with a window manager that sizes full-screen windows, leaving full screen leaves the bottom of the main window undrawn. The window shrinks back to its normal or maximized size, but the status bar at its foot shows black instead of its usual light grey until something else makes it repaint. That looks broken and hides the status bar's contents. After leaving full screen, the whole window should be drawn correctly at its new size, status bar included. The X11 full-screen test should check for this by looking at the actual pixels near the window's foot.

When the window manager sizes full-screen windows, LeaveWindowFullScreen hands the window back by calling showMaximized or showNormal and then returns. From there the manager resizes the window. Qt reacts to the shrink by moving the bottom widgets, chiefly the status bar, and it does this by copying pixels from below the new size. Those pixels belong to the old, larger area and no longer exist, so the status bar lands as black. Nothing asks for a fresh paint afterwards, which is why it stays black.

The fix is to redraw the whole window once the manager's resize has actually arrived. Calling update() right after showNormal would not work, because the resize comes later, asynchronously from the manager. I need to react to the next QEvent::Resize on the window. Even then I should not repaint inside the event. Qt's own move-by-copy runs while that resize is being handled, so I queue window->update() with a zero-delay QTimer::singleShot so it runs after that work is done.

The file already has a small helper for waiting like this: TFullScreenOnExpose. It watches the native window for an Expose event while the window is exposed, sends the full-screen request, and deletes itself. It is a child of the widget, and CancelFullScreenOnExpose removes any that are pending. I will not copy that class for the resize case. Instead I generalize it into TOnNextEvent, which takes a watched object, an event type, a readiness predicate and an action. Each instance also carries a purpose, RequestFullScreen or RepaintAfterResize, so that cancelling one kind of wait does not drop the other. The static Cancel(window, purpose) replaces CancelFullScreenOnExpose. The expose case becomes one use of it: it watches windowHandle() for Expose, its predicate is isExposed(), and its action is RequestX11FullScreen on winId(). The comment that explained why the full-screen request is repeated moves to the call site in EnterWindowFullScreen.

Now the edge cases. If the user leaves and re-enters full screen quickly, a pending repaint must not survive into full screen and fire on the resize to full size. EnterWindowFullScreen therefore cancels both purposes, while LeaveWindowFullScreen cancels only RequestFullScreen before leaving. Before adding a new repaint waiter, it also clears any existing one so they never pile up. The waiter is parented to the window, so if the window is destroyed the filter goes with it, and a deleted filter removes itself from the watched object. The zero-delay timer uses the window as its context, so the queued update is dropped if the window dies first. The repaint is added only on the manager-sized path. The other path sets its own bounds and state, and I leave it as it is.

There is one thing I cannot rule out. A Resize that Qt sends for some other reason before the manager's resize would use up the waiter too early. In the case this fixes, showNormal or showMaximized leads straight into the manager's resize, so taking the next Resize is probably good enough.

For the test, the X11 full-screen test should capture what is really on screen after leaving full screen. I will extend the X server harness with a Picture method that runs ImageMagick's import on the window and decodes the PNG, and add import to the list of tools it requires. The test then waits, up to a time limit, until more than half of a pixel row near the window's bottom is light grey (qGray above 100), proving the status bar was drawn rather than left black.